When an emulated instrument drops off the bus with the disconnect fault, a libusb client sees its transfers fail. Nothing today checks that the instrument is also gone the next time the client lists the bus. A client that re-enumerates after an error should no longer find a vanished device. Instruments that are still attached, including one the client holds open, should still be listed at their ports. The USB tests should pin this behaviour down so that a regression in enumeration after a disconnect is caught.

The probe program lists the devices matching `TARNLINK_USB_IDS` once in `main`. It keeps the raw `libusb_device*` pointers from that list, and only after the claim, write and read does it call `libusb_free_device_list`. So a client's view of the bus is checked only before any fault can fire. To see whether a disconnected instrument disappears, the probe has to list a second time after its transfers and print the ports it finds, on a line like "listed 1-1 1-2". I am moving the listing into a helper that takes a reference on each matching device with `libusb_ref_device` and frees the list at once. The first map's devices then stay valid while the handle is open, and the helper can be called again cleanly.

One detail matters for the expected output. A bulk transfer that cannot start leaves the transferred count untouched. After a successful write of one byte, a failed read would otherwise print that stale count and echo garbage, so I reset `done` before the read.

The tests then need new expected outputs. The normal two-instrument run ends with "listed 1-1 1-2", which shows that the device whose handle is still open stays listed. The busy-fault run ends with "listed 1-1". A new run with two devices and "disconnect:1" on port 1-2 should give a successful claim and write, a read failing with LIBUSB_ERROR_NO_DEVICE and an empty payload, and then a listing of only 1-1. Since that case reuses `result`, it can no longer be const. The emulator itself probably still needs a look to confirm it drops the device from enumeration after the fault.